When an FTPS server's certificate is not vouched for by any authority the system knows, or an SFTP host key is not in the user's known_hosts, the connection is simply refused. A user with a self-signed server has no way in. Before any user name or password is sent, the program should show what the server presented: fingerprint, subject, issuer, validity and the reason it failed. The user can then trust it once, trust it always, or refuse. Trust kept for always should live in the program's own files, readable only by their owner. The user's own known_hosts must only ever be read. If a server later shows a different certificate or key than the one trusted, it is refused without a question and the message says why.

Today an FTPS or SFTP connect whose server cannot be verified fails with ErrorUntrustedServer, and that is the end of it. FtpSession::connectServer calls internetConnect once inside blocking() and reports whatever error comes back. The test for an unvouched certificate only checks that the refusal happens before USER and PASS reach the server, and that the text begins "Server se neprokázal". No part of the flow lets the user look at what the server offered or accept it.

The transport is the only layer that sees the handshake, so it has to remember what the server showed. I plan to add two virtuals to FtpTransport. untrustedServer() returns a ServerIdentity with kind, subject, issuer, validity, problem, fingerprint, pin and a changed flag. trustServer(identity, permanently) trusts that identity for the next connection and, when asked, for good. Both get harmless defaults so other transports are unaffected. The asking belongs in FtpSession, not the transport. That keeps the transport free of UI, and it limits things to one question per press of the connect button. If the second attempt shows yet another identity, it is just refused. I don't want to offer a switch that turns verification off. I also don't want to send the user off to pick a CA file, since neither says which server is actually being accepted.

Trust kept permanently goes into a ServerTrustStore with two files, one for certificates and one for SFTP known hosts, both belonging to the program. The user's known_hosts is still consulted but never written. "Once" lives only in an in-memory map keyed by kind and server name, and it is consumed by the next connection. If the store cannot be written, the connection still goes ahead on this one trust, and the user gets a message saying the trust holds only for this connection.

There are a few edge cases. If the server is already in the store with a different fingerprint or pin, the identity is marked changed and no question is asked. This holds even when a configured CA file vouches for the new certificate, because the trust the user gave must not be overridden silently. The message for that case names the store file and the new fingerprint, and warns that it may be an attack. An identity of Kind::None means there is nothing to ask about. A refusal must still send no USER, PASS or password. The error wording for an unverifiable certificate changes to say it could not be verified, so the existing assertion becomes a contains check on "se nepodařilo ověřit".

On the test side, each fixture gets a temporary folder for the trust files, so no test touches the user's real ones. Each fixture also gets a window() helper that builds an FtpSession over its own CurlFtpTransport, the way a second window would. A fake services object supplies the answers and records the questions and messages.

The tests should pin down the following:
- The shown identity's fields against the real certificate's fingerprint and public key pin.
- Trust once moves all 256 byte values both ways, keeps no file, and is refused again on the next connect.
- Trust always asks once across two windows and leaves a file with mode 0600 holding the fingerprint.
- Refuse produces a single "InternetConnect Chyba: 12045 (" message and an empty store.
- A changed certificate or host key is refused with no question.
- For SFTP logins, which need a throw-away account and are skipped without root, the key is kept in the program's file, the password appears nowhere, and the user's known_hosts is byte-for-byte unchanged.